Writing the key intent record fails when the root lacks the state directory's parents. This happens on a minimal root such as an installer's or a rescue system's, where /var/lib may be missing. When the caller asks to create the state, the write should succeed and the record should read back intact.

open_state walks up the requested path to find the nearest parent, then opens that parent with dir::open. It only ever creates the last component. If the parent itself, say var/lib, does not exist, dir::open fails and the error is wrapped with "open" and the parent path. That is why a fresh installer or rescue root cannot record intent. I'll make the create path build the missing ancestors with std::filesystem::create_directories before opening the parent. I'll ignore its error_code, so a real failure still shows up through the existing open error with its context. The read path (create false) must stay as it is. The final state directory keeps its existing handling, so the later check that refuses a state directory that is a link should be unaffected.

In the test, I'll write to tmp/var/lib/vorlune-install, where neither var nor lib exists yet. The test asserts that write_intent succeeds and that read_intent returns a present value equal to k_rekey. I'll place it before the linked-directory case so the existing link-refusal check still runs afterwards.